The `--version` output of the printer station names only the screen version and the release. That does not tell which package build is installed or which server the build was configured for, and those two facts are what support usually needs to know. The output should also carry the package's version, which rises with every build, and the server's host, with its port where one is given. The command-line test should expect exactly that text.

Right now the test builds its expected `--version` text in two lines: "TARV Printer" followed by `_getVersion(release)`, then "release" followed by the release. It runs the program without a display and compares the output to that text. The version printer is getting two more lines, "package" with `TARV_PACKAGE_VERSION` and "server" with the host of the packaged configuration's `baseUrl`, plus ":port" when the URL has an explicit port. So the test has to build the same text.

I build the expected server line the way the printer does. I parse `StationConfig::current().baseUrl` as a QUrl, take its host, and append ':' and the port only when `port()` is non-negative. The printer falls back to "(none configured)" when there is no host. The test should not quietly accept that fallback, so I assert the host is non-empty. That way a packaged build without a server fails loudly. I also pin the relationship between the package version and the release: `TARV_PACKAGE_VERSION` must start with the release followed by '+'. This holds the package version to the release it claims, and a mismatch would otherwise pass unnoticed. The test needs the station config and package version headers, and QUrl.